The leading-float reader is meant to consume exactly what strtof consumes in the "C" locale. For text like "nan(12_ab)", it currently stops right after "nan" and leaves the parenthesised part unread. Callers that skip past the number then mis-parse what follows.

Right now ParseUnsigned takes the end pointer from std::from_chars. With libstdc++ 12, reading "nan(chars)" stops after "nan". strtof goes further and accepts the parenthesised run of letters, digits and underscores, as long as a closing ')' follows. So our consumed count is short for those inputs. I don't want to hand-roll the whole parse or call strtof, which depends on locale. Instead I fix it up after from_chars succeeds. If the value is NaN and the next character is '(', I scan alphanumerics and '_', and advance ptr past the ')' only if one is found. I use isalnum with an unsigned char cast, and bound the scan by end. That needs <cctype> and <cmath>.

Edge cases: "nan(" with no close, "nan(a-b)" where '-' stops the scan, and "nan()" which is empty but valid. In the first two the pointer stays after "nan". The test compares against strtof on these, plus other texts where the library disagrees. For NaN it checks only isnan, since payload bits may differ.